When a backup or restore is cut short, for example by the computer being switched off in the evening, its temporary files stay on disk for good. These are the database snapshot beside the database (as large as the database itself), a restore's extracted database, a download in the program folder, and a half-written archive beside the finished ones. Over time they can fill the disk. The next backup should clear such leftovers. It must not touch files that another computer's backup in a shared folder may still be writing, and it must leave the user's own files alone.

Today writeDatabaseArchive makes its snapshot as a QTemporaryFile named "Data.mdb.kopya-XXXXXX" beside the database. The restore code spells the same literal again and also uses "Data.mdb.yukleme-XXXXXX". The backup page uses "KXIndirme-XXXXXX.zip" in the program folder. libzip writes an archive as its name plus "." and six random characters, then renames it. If the process is killed, none of these files is ever removed. To remove them later I have to recognise them, so the three templates must exist in one place instead of being copied as literals across files. I'll declare them as inline constants in this header and have every user build its QTemporaryFile from them. The cleanup can then turn each template into an anchored pattern.

The cleanup runs at the start of writeDatabaseArchive. That way both the settings-window backup and the exit backup get it. In the database folder it removes files matching our templates. In the archive's folder it removes names that, with a dot and six characters chopped off, are one of our archives. Exit archives are already recognised by autoBackupTime. Manual ones need a new predicate, isManualBackupName, which has to accept exactly what backupArchiveName produces, including a "_2" sequence and non-ASCII company names. Only files older than an hour go, because a fresh one may belong to another computer's backup in a shared folder. A failed removal is ignored, and the next backup tries again. Tests should cover old versus fresh files of each kind, both exit and manual archives, an exit archive's leftover in the program folder, and an unrelated file such as "Data.mdb.eski" that must survive. They should also check that a name made by backupArchiveName passes isManualBackupName.